When a large bitmap is written as GEM, rows just after a chunk boundary can come out wrong. Each chunk numbers its colours in the order it first meets them, so a row and its inverse on either side of the edge can carry identical numbers. The writer seems to take that as a repeated row, and the converted image no longer matches the input. Converting to GEM and back must reproduce the bitmap exactly.

A picture from `read_picture` is held in chunks of `chunk_rows` rows, and each chunk's reader gives colour indices in first-seen order. When `write_gem` looks for a row that repeats the one before it, it probably compares palette indices. That works inside a chunk. Across a chunk edge it fails, because index 0 in one chunk can mean white and index 0 in the next can mean black. Two rows that are each other's inverse then look equal, and the second is emitted as a copy of the first. So at a chunk edge I want the comparison to go through each chunk's palette and compare actual colours, not raw indices. Rows inside one chunk can keep the cheap index comparison. Renumbering every chunk to one shared palette would also work, but it changes far more than this one comparison needs.

The test should build a 1000 x 1100 PBM, which the reader splits at 1048 rows; I will assert `chunk_rows` is 1048 so the test breaks loudly if the chunk size ever changes. Rows before 1048 are 0x55 and later rows are 0xAA, so both sides read as 0 1 0 1. Rows 1048 to 1050 are the same row, so genuine repeats after the edge still get compressed. A round trip through `convert` must then give back the exact PBM bytes.